Every time shareOnScreen is called, it walks all vertices of each mesh to find its bounding box, and MeshCells does the same walk again. The rest-pose box of a mesh never changes, so this is wasted work on each query. It should be found once per mesh and reused.

Right now shareOnScreen loops over every vertex of every non-empty mesh to get low and high. It pads that box by kRoomToMove times its extent and hands it to ScreenCover::add with the mesh's modelMatrix. MeshCells repeats the same min/max loop, starting from float max/lowest. The vertices come in at import, so the box depends only on the imported positions. Working it out again on every call is pointless. I'll compute it once in the Mesh constructor and keep it as restLow/restHigh, with a doc comment saying it is the box as imported, before bones move anything. Both callers then read those fields. A lazily cached box would be the other choice, but that needs invalidation. A constructor-time value is simpler.

For an empty mesh the fields stay at the origin. shareOnScreen still skips empty meshes. MeshCells returns early when there are no triangles, but a mesh that has vertices and no triangles is not the same case. If anything writes to vertices after construction, the box goes stale, so reorderTriangles and any other mutators still need a look. A test should check that restLow/restHigh match the vertex min and max for a known mesh, that an empty mesh gives zero, and that shareOnScreen returns the same result it did before.